Today a deletion or clear requested from inside an event handler that fires while the tree is walking its nodes is treated as an error. Examples are a load handler during LoadFromStream, a target's load handler during MoveTo, and a comparison during Sort. The whole operation throws and rolls back. That is too strict: these requests are reasonable and should simply take effect. The operation should complete normally and the tree should end up consistent, with no exception and no rollback.

Right now the tree refuses any structural deletion made from a handler while a walk is in progress. The existing test LoadRefusedBecauseItsHandlerClearedLeavesSelectionAndFocus pins this down: an OnLoadNode that calls t.Clear() makes LoadFromStream throw, and the tree keeps its old dump, two selected nodes and focus on q. The move and sort tests say the same thing. A target load handler that deletes the moving node makes MoveTo throw. A comparison that deletes the last child makes Sort throw and leaves "5 3 9 1 7 3". The refusal is safe, but it punishes a handler for something the tree could honour once the walk is over.

I want deletions requested mid-walk to be held back, not refused, and carried out after the walk when the application processes its messages. The load case barely needs that. By the time the reader walks the stream, the old rows are already gone, and the loaded node only joins afterwards. So the expected end state is just "new #0 h18 c0/0 s129", with nothing selected and no focused node. A move finishes and leaves the source empty and the target with "t a". A sort finishes ("1 3 3 5 7 9") and loses the deleted node afterwards. The tests need forms.h so they can pump Application->HandleMessage a few times. They then check that PendingDeletionCount reaches zero, and they run checkInvariants on each tree. The sort test also re-adds a "3" so the later equal-key checks still see duplicates.